The game bin window, like the archive window, appears wherever the window manager puts it, often nowhere near the utility's main window. It should open centred over that window the first time. The restore confirmation also reads awkwardly: it should state what will be restored, then ask.

Right now TGameBin::showBin reads the bin and then calls show, raise and activateWindow without ever positioning the window. Qt therefore leaves placement to the platform, which often ends up near the cursor or in a corner. I want to move the window once, before it first becomes visible: if it is not visible and has a parent, I centre its rect on the frameGeometry of parentWidget()->window(). Checking isVisible keeps me from yanking the window back if the user has moved it and then triggers showBin again. I use the parent's top-level window rather than the parent itself because the parent may be an embedded widget. The archive window in TZomir0001::BitBtn7Click needs the same treatment, centred on the main form's frameGeometry.

In BitBtn70Click the confirmation currently asks "Visszaállítja ezt a(z) %1 játékot…" and puts the list of names after the question. I am rewording it so the count and the list come first and the question "Visszaállítja?" comes last. The placeholders are still filled with ids.size() and the truncated name list. A test should check that the first show lands centred and that later calls keep the position the user chose.